The find window still has gaps an operator notices. "Stampa" on the result list does nothing yet, because the list printout was left for when the report templates existed. Pressing Enter on a focused button such as "Trova" does not press it. Sorting is slow on large archives. The wanted outcome: "Stampa" prints the listed lines, in order and under the window's print title, and the window stays open. Enter presses the focused button. The wait label appears as soon as "Cerca" goes down. Sorted results still match what velorama-cli prints.

In the find window tests, "Cerca" is driven with a single mouseClick, so nothing checks what the operator sees between pressing the button and the search finishing. quickFindOnWindow checks that Enter in the quick-find field moves the focus to btnTrova. It then presses btnTrova with three mouse clicks, which matches buttons that are built with autoDefault off. Nothing in the tests reaches printing, because printResultList in SearchPrint was an empty body. I am filling all three gaps in behaviour, and this test file has to pin each one down.

For the wait label, I split the click into mousePress and mouseRelease. Between the two I check that lblAttendere and panAvvio are visible. After the release, the existing checks still see the count "1", panAvvio hidden and panContainer shown. This fixes the order: the label is shown on press, before the search runs, rather than flashing after the work is done.

The shared button helper changes to setAutoDefault(true), so Enter on the focused button presses it. The fields keep moving the focus on Enter, so the first half of quickFindOnWindow should hold as it is. The first of the three steps becomes a keyClick of Return on btnTrova, and two mouse clicks follow. The collected steps then prove that the Enter press advanced the selection exactly as a click would. The other dialogs built with the same helper may now react to Enter differently, and I will need to check them.

Sorting now compares byte ranks with memcmp instead of calling lessByText on every pair. That is the risky part, because equal sort keys must get equal ranks or the order drifts. A hand-made fixture of two records would not exercise this, so I run velorama-cli's generate command for 40 couriers with a fixed seed of 3. The window then has to list all 40, and lblTrovate must read "Il presente riepilogo contiene 40 schede". Walking the model's ResultList, no line may be lessByText than the one before it, so lessByText stays the reference for what the faster sort must agree with. The CLI's find output must also equal the window's lines joined by newlines. A PNG with row 3 selected is saved for a visual check.

Printing needs PdfTools to read the output back, so the test skips with PdfTools::missing() when the tools are absent. It uses a ScriptedPrinter writing to a PDF in the test world, set to accept the next dialog. Two customers are appended deliberately out of order, "Zeta Ugo" before "Alfa Ada". After btnCercaClick and a click on btnStampa, exactly one printer dialog must have been shown. The extracted text must contain "Riepilogo clienti in archivio", and Alfa must come before Zeta, which proves the printout follows the sorted list rather than file order. The window must still be visible afterwards, and no message box may have appeared.

Beyond these tests, ReportDoubles from support is needed for the printer double and PdfTools. The print routine itself, now out of its stub file, needs its implementation wired in. A separate test file covers the find windows opened from the real cards. A benchmark times listing 100,000 deliveries in the window, to show what the rank sort buys.